Least-squares systems, whether normal equations or saddle-point (augmented) forms, come out of the sparse KLU solver noticeably less accurate than the matrix allows. Saddle points with zero diagonal blocks also get a poor fill-reducing order. The solver should be told which kind of symmetry the matrix has. For non-general systems it should return solutions whose componentwise backward error is down near a few ulps, and results must stay bit-for-bit repeatable from run to run. It should also report how many entries the factorisation holds, and expose the filled system so the same factorisation can be timed with KLU directly.

Today `solve()` copies `_rhs` into `_solution`, calls `solveInPlace` and returns whatever the factorisation gives. Nothing checks the residual. The constructor takes only `Pivoting` and `Ordering`, so KLU's ordering is AMD or COLAMD and nothing else. The factorisation's size is never recorded. With threshold pivoting, and with `numeric()` possibly returning `_pAtPivots` (a factorisation made at earlier pivot values), the answer can be off by more than rounding. Least-squares systems are badly conditioned enough that this shows.

My plan is to pass a `Symmetry` into the constructor and set `_refine` when it is anything but General. After a successful solve, I run iterative refinement. I compute the residual b − Ax against the matrix as filled, solve for a correction with the same factorisation, and add it. Because the residual uses the current values rather than `_pivotValues`, the refinement also repairs the drift from reusing an older factorisation.

I considered tightening the pivot tolerance or always refactoring with partial pivoting. Both cost a full factorisation every time. Refinement costs only a few extra triangular solves plus a pass over the matrix before the first and after each. I leave General matrices alone so their cost and their results stay exactly as they are now. For Indefinite matrices I also switch `_common.ordering` to `KluAnalysis<T>::cSaddleOrdering`, which orders each zero diagonal after one of its own neighbours. Whether KluAnalysis already defines and honours that value still needs a look.

The stopping measure is the componentwise backward error: the largest |r_i| / (|A||x| + |b|)_i. Rows with a zero residual are skipped. A row with a nonzero residual but zero scale (no cell and no right-hand side) counts as infinite. I write the comparison as `!(relative <= error)` so that a NaN stays the largest and is not silently ignored.

The loop runs at most `cRefinements` (3) steps and stops once the error is at or below `cRefinedError` (4 ε). I build each step in `_candidate` and measure it into `_correction`. It is kept, by swapping vectors, only if the new error is at most half the old one. Otherwise, or if KLU's solve fails, the current solution stays as it is. Because every step is taken or dropped whole, repeated runs give identical bits. Reusing member vectors avoids allocating on each solve. For complex `T`, `std::abs` gives a real magnitude, so `_scale` stays double. The `solve(const T* rhs, T* x)` overload is not refined, since the residual is defined against the filled `_rhs`.

Other pieces have to change with this. The header needs the new constructor signature, the declarations of `backwardError` and `refine`, and the work-vector members. Every place that constructs a KluSolver must pass a `Symmetry`. `factorFresh` should record `_stats.factorEntries` as lnz + unz + nzoff, and the stats struct needs that field. For benchmarking I want `filled()`, `filledRHS()` and `kluOrdering()` accessors.

Tests should check the following:
- A General matrix returns exactly the unrefined solution.
- A saddle-point least-squares system ends with backward error at or below 4 ε, or at least no worse than before refinement.
- Two identical runs agree bit for bit.
- `kluOrdering()` reports the saddle ordering for Indefinite.
- `factorEntries` matches KLU's counts.
- A right-hand side with a nonzero entry on an empty row does not make refinement accept a worse step.